When I host a duel, the status line only says I'm waiting for a rider on a UDP port. It says nothing about whether the router opened that port, or what address a friend on another network should join. Hosts end up guessing. The waiting line should give the outside address once the router maps the port. Until then it should say the router is still being asked, or that no router answered and the port has to be opened by hand.

Right now refreshStatus, when hosting and not yet connected, builds "waiting for a rider on UDP port" plus port_. It prefixes lastWhy_ if there is one. Nothing about the router's port mapping ever reaches it. The mapping lives in a PortMap object owned elsewhere. So I give Duel a non-owning const PortMap* that is set through mappedBy. I also add friendAddress(), which returns the mapped outside address only when the state is Mapped and returns "" otherwise. The host UI can then reuse that string instead of repeating the state check.

The suffix comes from a small static helper that takes the map and the address. It returns nothing when no map is attached, so a host without port mapping keeps today's line. It offers the join address when friendAddress() is non-empty. It says "asking the router" while the state is Asking. Any other state means "open the port by hand."

Tests should cover each case: no map, Asking, Mapped with an address, and a failed state. They should also check that the "click to try again" and connecting lines stay the same.